The map's label arranger only understands upright rectangles. That is fine for names set beside a point, but we also need names turned along features, and the arranger cannot tell whether two turned names really touch. It also has no way to steer a name off the roads and rivers it would hide, so names sit on top of them when a clear spot is free nearby. Spots should be able to be turned shapes, callers should be able to price what a spot covers, and the result should say which of a label's spots was chosen.

Today `arrangeLabels` takes each label's spots as `QRectF`s. It gives each spot a fixed cost: `kSpotCost` per step down the list, `10 * kClash` if the spot leaves `bounds`, and `overlap` against every obstacle, where any intersection costs `kClash` plus the shared area. It then anneals over choices using that cost plus overlaps with the other labels' current boxes. At the end it keeps labels in rank order, taking the chosen spot or else the first clear one in list order, and it returns the chosen rectangle itself.

A turned name cannot be described by a rectangle. If I pass only its bounding box, a diagonal name looks as if it fills a large square and would clash with neighbours it never touches. So spots become `QPolygonF`. Polygon intersection costs more than a rectangle test, though, and most spots are still upright boxes. I plan to wrap each spot in a small `Spot` record holding the shape, its bounding rect and an `upright` flag. `collide` rejects on bounds first. It trusts the bounds when both spots are upright, and only otherwise falls back to `QPolygonF::intersects`. `isUpright` checks that each consecutive edge is horizontal or vertical. A `QPolygonF` built from a `QRectF` passes, and so does an empty polygon. For the overlap cost I keep the bounds-intersection area as the measure. It overstates the area for turned shapes, but `kClash` dominates the cost anyway, and the area only ranks clashes against each other.

The penalty is an optional `std::function` taking the spot's shape, defaulted to empty so existing callers keep compiling. It is added into the fixed cost. That forces two further changes. First, the final pass used `fixed < kClash` to mean "off the sheet or over an obstacle". Once a penalty can be large, that test would wrongly drop spots that are merely costly. So I record a separate `hidden` flag from the edge and obstacle cost alone, before the list position and the penalty are added. Second, the fallback in the final pass walks spots in list order. With a penalty, list order is no longer the order of preference, so I sort the candidates by fixed cost with a stable sort, so ties keep list order. The annealed choice stays first in line.

Returning the box no longer makes sense, because the caller needs to know which spot won, for example to know how far to turn the text. So the result becomes an optional index into the label's spots. The header doc and signature change to match. The existing annealing test has to build polygon spots from `LabelPlacer::around`'s rectangles and map indices back to bounding rects. The painting code that drew place names with the old arranger is moving into a separate name-planning unit, and the world test will check its output, so those callers need updating with the new interface.

Obstacles stay as `QRectF`, and I convert them once into upright `Spot`s up front. Labels with no spots are still skipped, both in the annealing moves and in the final pass. Spots whose bounds leave the sheet remain hidden.

A new test should pin down the penalty's reach. Take one label with two spots, the first lying across a penalised road strip. With no obstacles it should take the second spot. Then block the second spot with an obstacle, and it should fall back to the first spot rather than be left out. That shows the penalty steers the choice but never turns a merely costly spot into a hidden one.